The undo history lives as two loose public fields on the analysis document: a list of packed states and an integer position. Any code can assign the position or reach into the list, and the rules are spread across free functions: where a new state goes after an undo, that a change which alters nothing is not recorded, how a restart empties the history, and how a failed step is put back. I want the history to keep those rules itself. The document should expose its current position for reading only, and undo, redo, autosave, beeps and out-of-memory handling should behave exactly as they do now.

Right now this file does all the bookkeeping by hand on `doc.undoStates` and `doc.undoPoint`. `storeState` squeezes the packed bytes. If the point is at the last state, it appends and advances. Otherwise it advances the point, resizes the vector to point plus one, which drops the redo tail, and writes the new state there. `UndoSaveState` compresses the XML text and compares it with the state at the current point, after checking that the point is in range, so an unchanged document records nothing. `stepThroughHistory` asks `canUndo`/`canRedo`, moves the point by `direction`, and moves it back if `showCurrentState` fails. It then decompresses `undoStates[undoPoint]` for the autosave. `RestartUndoHistory` sets the point to -1 and relies on `storeState`'s truncating branch to wipe the old states.

The problem is that these invariants belong to the history, but any caller can break them. The point is a plain writable int, and the "-1 means cleared" trick only works because of how `storeState` happens to resize. The tests also read `doc->undoPoint` and `doc->undoStates[1]` directly. I could keep `storeState` and just make the fields private behind a setter. That would still let callers set an arbitrary position, and the equality check and the step rollback would still reach inside. So I'm giving the document a `history` object with a small set of operations: `record` (returns false when the packed state equals the current one), `undo` and `redo` (return false at the ends), `restart`, `state(i)` and `point()`. `stepThroughHistory` then just tries the step, beeps if it returns false, and reverses it with the opposite call if the display fails.

Several edge cases have to hold. `restart` followed by `record` must leave exactly one state at position 0. The duplicate check must not compare against anything after a restart. `record` should go on squeezing the bytes, because the compressor's working room shouldn't stay in the history. Out of memory matters most: the test expects three states and point 2 to stay the same after a failed save. So `record` should only move the point once the new state is actually stored. A failed display during undo must leave the point where it was, which the reverse step gives as long as the step it undoes really happened. The autosave after a step now reads `history.state(history.point())`. After a record it still gets the uncompressed text, written only when something was recorded.

Outside this file, the document needs the `history` member and an `undoPoint()` accessor. `undoStateCount`, `canUndo`, `canRedo` and `undoState` should probably delegate to it, but that still needs a look. Every test that read the field needs to call `undoPoint()` instead, and the compactness check reads `history.state(1)`.

The tests should pin down the count, point, undo/redo availability and beep count through a sequence of changes, undos and a new change after undo. They should also check that the state at the point matches both the shown document and the autosave file, and that a no-op change adds no state. Out of memory must leave count and point untouched, and undo/redo at the ends should beep and keep the point at 0. A unit test of the history object alone, covering truncation after undo and restart, would be worth adding.